Western author lists cannot follow APA-style conventions. There is no way to ask for a serial comma ("B, A., D, C., & F, E."), or for the comma that separates a surname-first first name from a second name ("Miller, J. R., & A. M. Clark"). Hyphenated given names lose their second part when reduced to initials: "Jean-Paul Sartre" comes out as "Sartre, J." instead of "Sartre, J.-P.". Editors are always written in the same name order as authors, although styles often want "Lee, A." for authors but "E. Tulving" for editors. All three should be configurable per style, with today's output kept as the default.

Today FullAuthorListWestern takes the name column, the et-al flag and the entry context, and reads everything else from the settings. WithInitials splits the given-name part on blanks and keeps the first character of each piece plus ". ". A piece like "Jean-Paul" therefore becomes just "J.". Names are put surname first according to s.e_at: only the first name when it is 1, every name when it is 2. With two names they are joined by JoinTwo around ename_sep. With more, commas go between all names except before the separator.

The editor problem comes from that single s.e_at. Editors are formatted by the same function, so they cannot get their own order. I'll make the order an explicit int32_t e_at parameter. The caller passes s.e_at for authors and the separate editor setting for editors. Copying the settings with a changed e_at would also work, but it is clumsier, and a boolean "is editors" flag would push caller knowledge into the list code. Every existing call in the tests now passes s.e_at, so their expected results stay as they are. The callers in the entry formatting still need a look to check they pick the right field.

For initials, WithInitials gains a hyphens flag taken from the style's initial-hyphen setting. When it is set and a piece contains '-', each part gets its own initial with a dot, and the parts are joined by '-'. Empty parts are skipped, so "Jean- Sartre" gives "Sartre, J." and not a dangling hyphen. "Hans-Georg Otto Gadamer" mixes both paths and should give "Gadamer, H.-G. O.". Using FirstChar keeps double-byte first characters whole, as the existing ジョン case already relies on. With the flag off, the old path is untouched, and "Jean-Paul Sartre" still gives "Sartre, J.".

The serial comma needs care with two names. For three or more, a comma goes before the separator whenever the serial-comma setting is on, in any name order: "A. B, C. D, & E. F" when e_at is 0. For two names the comma only makes sense when the first name was actually inverted, because otherwise "E. Tulving, & W. Donaldson" would be wrong. So I'll record whether name zero was turned around and also had a blank, checking text::LastPos before SurnameFirst runs. One-word names like "Plato" don't count, so "Plato & Aristotle" stays without a comma even with e_at 2. For e_at 1, the first name is inverted and the second is not, giving "Miller, J. R., & A. M. Clark".

The settings need the new booleans, defaulting to false so current styles are unaffected. Probably the style file reader also needs to parse them along with the editor order, and that is worth checking.

The new test sets serial comma, initials and hyphens together and runs a table of cases, each with its own e_at passed directly. It covers three names in both orders, two names with only the first inverted, two names not inverted, two one-word names, and the hyphen variants including a trailing hyphen. Then it turns hyphens off to confirm the old single-initial result. The existing warning test for an empty column should keep producing one kInvalidAuthor warning through the new signature.